In the "attach folder" dialog, pressing Enter in a file name or description field can set off one of the dialog's buttons instead of doing nothing. Pasted or dropped text carrying line breaks or control characters can also land in those fields. Enter should press nothing there, and those fields should only ever hold one clean line of text.

TfrmAllegaCartella builds each slot with a read-only name QLineEdit and a description QLineEdit limited to kDescriptionLength. Below those fields are ordinary QPushButtons, Applica and Annulla. Qt can treat a dialog push button as the default, so Enter in a field can trigger it and apply or close the dialog by accident. The line edits take whatever text arrives. A paste, a drop or a setText can bring in line breaks or other control characters, and those would end up in the stored description.

The shared field helpers now provide removeDefaultButtons, and the calendar dialog uses the same call. I call it in the constructor, before loadFromEditor, so the behaviour matches across dialogs and no per-button fix is needed. For the text I apply makeSingleLine to both name and description right after creating them. Its validator turns each control character into a blank at every entry path, which per-key filtering would miss. The name field is read-only, but setText still runs through the validator, so loaded names get the same cleaning. A test should check two things: Enter in either field does not trigger Applica, and pasting "a\nb" leaves "a b".